A series plan currently holds a reference to the tile parameter set it was built from, so every caller has to keep that parameter set alive for as long as the plan is used. The plan should keep whatever it needs of the parameters so it can outlive them. Rendering should also spend no per-pixel work on coefficients that are zero. Pixel output must not change.

Today CSeriesPlan stores `const CTileParams& m_params` and a `RowMax(k, sine)` accessor over `m_rowMax`. The constructor counts non-zero cells into `m_termsPerPixel`, but the evaluation probably still goes back through `m_params` for each column and re-tests every coefficient. Copying the whole CTileParams would remove the lifetime rule, but each column would still walk the full tables, zeros included. So in the constructor I flatten each component's non-zero cells instead. Each cell keeps its coefficient as a double, its column harmonic h and whether it takes the column's sin. The cells are grouped into runs, one per row of vertical factors: CosCos and SinCos go with the cos(k) row, CosSin and SinSin with the sin(k) row. Each run stores its row pointer into `m_rows` and that row's max. `m_firstRun[c]` gives each component's first run, and an entry at kComponents closes the last range. The row pointers stay valid because `m_rows` is already filled by then.

Edge cases: diamond components take only h == k. Components that are not needed still set their `m_firstRun` entry and get an empty range. Rows whose max is 0, such as sin 0, are skipped. That is why `m_termsPerPixel` becomes `m_cells.size()`: it no longer counts cells that meet an all-zero row, which also affects the thread-work threshold. The kernel has to be rewritten to walk runs and cells, and `RowMax` goes away. Tests should check that output is unchanged, that a plan renders correctly after its parameters are destroyed, the term counts, diamond mode, and a size that differs from the parameter set's own.